A page cannot hold a transaction across several bridge calls. Each db_execute, db_select or db_batch runs on its own, so work like a restore spanning many calls can interleave with other pages' writes. Pages need to open an exclusive unit, run their calls inside it, then commit or roll back, while other pages' calls wait until the unit ends.

Today the bridge header documents db_load, db_execute, db_select, db_batch and db_close. db_batch gives one transaction, but only for statements sent together in a single call. The service worker takes jobs strictly from the front of its queue. Nothing lets a caller keep a connection to itself between calls. I am adding db_unit_begin, which takes db plus optional write and foreignKeys booleans (both default true) and answers with a random token. db_unit_end takes db, unit and commit. The three query commands take an optional unit token.

Unit tokens are unguessable so another page cannot join a unit by chance. The worker picks the first runnable job: a unit's own call, or any call on a connection no unit holds. Waiting calls keep their order. An abandoned unit is rolled back after the limit and the calls waiting on it go on. The header comment has to describe all of this. Tests should pin down that another page's write waits until the unit ends and is kept whether the unit commits or rolls back. They should also check that calls to an abandoned unit get the "no longer open" error.